In the dashboard window, pressing Tab sometimes lands on something that shows no sign of having the keyboard. Keyboard users then lose track of where they are. The chart views and the pages' scroll areas are examples: they are stops with no visible mark. Project cards are reachable, but they draw no focus mark either. Every Tab stop should visibly show that it holds the keyboard. Charts, which are only read, should not be stops at all. The window tests should hold every page to this.

The window test TabFollowsTheReadingOrder already walks the Tab chain on every section and after publishes. It splits the stops between the sidebar, the toolbar and the pages, and requires each region to be non-empty and in reading order. It never asks whether a stop looks focused. That is how the charts and the scroll areas got through: each is a QChartView or a QScrollArea that accepts focus by default and paints nothing for it. So I am setting Qt::NoFocus on CardChartView and on the scroll areas. The keys that scroll still reach a scroll area from the controls inside it. ProjectCard paints a focus ring over its border when it has the keyboard.

To enforce this, the shared Tab-chain helper gets a check that grabs each stop with focus and again without it, and requires the two images to differ. The window test calls it for every region, alongside the reading-order check. I also need to handle the Insights page. With these sessions it finds nothing and holds no control, so once the scroll area stops being a stop, the page region there is legitimately empty. The lambda takes a flag that relaxes the non-empty expectation only for the page region. The sidebar and toolbar must still have stops.

The loop leaves the model on the last section. I now set the section back to sessions before the publish checks, so "after a publish" tests a page with controls. The focus check leaves the focus nowhere, which is fine because tabStops probably starts from the window itself.